When the program is launched with a timed task (for example --at or --in) and another process sends --cancel while it is still starting up, that cancel does not stop the pending start. The command-line start should count as withdrawn by a --cancel that arrives before 启动 is pressed. The window should then come up filled in but idle.

Today the instance becomes reachable for another process's --cancel in ReachableBeforeLoading, yet the arguments' request is applied only later. After the main window loads, ApplyCommandRequest fills the window and clicks 按钮_启动 whenever a time is given. A --cancel arriving in that gap finds no running schedule to stop, and the start still happens afterwards. So I give App a small three-state record of an awaited command start: none, awaited, withdrawn. RunWindows sets it to awaited before the instance becomes reachable. The stop path calls WithdrawCommandStart, which returns true only when a start was awaited. TakeCommandStart ends the wait and reports whether to press 启动. ApplyCommandRequest gains a start flag so the window can be filled without being started.

I keep this state on App rather than in a flag local to RunWindows. The --cancel handling probably reaches the instance through App's event sink, so it has to be able to find the wait there. That handling still needs a look to wire in WithdrawCommandStart. A slow start-up can also push a --at moment into the past. Before pressing, I recheck the moment with CheckMomentAhead, using a fresh SystemCommandLineRules and a lead of 1. Tests should pin down that a cancel during the wait withdraws the start and leaves the window filled, and that a second Take returns false. They should also check that a withdraw with nothing awaited returns false.